The schedule dialog still waits for an immediate pass/fail result from the schedule confirmation when OK is pressed. Trying the chosen port now reports its result later. The dialog should close only once that result arrives and the port worked, and stay open if it failed.

Today `Kellaajad::confirm` gathers the on and off times per channel and takes the port from the combo box. It maps an empty selection to 0, which the trial refuses like "---". It then calls `m_confirmation.confirm` and accepts the dialog unless the returned `LinkError` has failed. `ScheduleConfirmation::confirm` is becoming a void call. It stores the times, starts `RelayBoard::tryPort`, and later emits `finished(error)` once the board's `portTried` arrives for the chosen port. So there is no return value left for the dialog to read.

I'll connect `ScheduleConfirmation::finished` to a new private slot `confirmed(const LinkError &)` in `buildControls`, next to the OK and Cancel wiring. The accept-or-report logic moves there unchanged, and `confirm` only fires the request. The header needs the declaration and a `LinkError.h` include. Pressing OK again while a trial is pending is ignored inside `ScheduleConfirmation`, so it will not start a second trial. The dialog is the connection's context object, so destroying it drops the connection. A dialog test should check two things. The dialog accepts only after a successful `finished`. It stays open and reports the error on a failed one.